Propagation spends much of its time waiting on memory. When an atom's event is handled, its constraint records lie in constraint order, so one event's records are scattered across many cache lines, and a small record can straddle two lines. Finding an atom's event lists also needs a per-atom offset to be loaded first, and the run it points to starts at no particular line. The wanted outcome is that an event's lists and the constraint records it reads sit together on as few cache lines as possible, with the same propagation results as today.

Today `indexConstraints` gives each constraint a handle in index order, packing records of `CONSTRAINT_ATOMS` plus the literal count back to back in `constraintData`. It fills the positive and negative occurrence lists with those handles while writing the records. `buildEventLists` then appends one run per atom to `eventLists`: five end offsets, then the head rules, positive and negative constraint handles, and positive and negative body rules. `eventListStart[a]` records where each run begins. So `eventRun` first loads `eventListStart`, and only then can it reach the run. The run can start anywhere in a line, and the handles it yields point at records placed with no regard to which atom touches them.

For constraints, I place the records by use rather than by index. I build the occurrence lists with plain constraint indices first. Then, walking atoms in order, I give each constraint a handle the first time a positive or negative list names it. A record no longer than a line that would cross a boundary is moved to the start of the next line. Records longer than a line cannot fit in one, so they stay where they fall. A last pass over all constraints places any that no list named, probably those with empty bodies, so every record exists. After that I rewrite the occurrence items from indices to handles in place and fill the records. The 32-bit assert on `words` moves to after placement, because padding makes the total larger than the plain sum. All of this assumes 64-byte lines and an array that starts on one. That is why `constraintData` needs a line-aligned allocator, and why `clearOccurrenceLists` has to swap with `decltype(constraintData)` rather than a plain vector.

For event lists, I drop `eventListStart` entirely. Each atom gets a fixed block of `EVENTS_BLOCK` words at `atom * EVENTS_BLOCK`, so `eventRun` is pure arithmetic and the block is exactly one aligned line. The block holds six offsets from its own start: where the first list begins, then where each of the five lists ends. `eventList` becomes `run[kind]` to `run[kind + 1]`. When the combined length fits in what is left of the block (the block minus `EVENTS_KINDS` minus one word), the items go inline. Otherwise all of that atom's items go together into an overflow area after every block, and the first offset points there. Keeping the first offset rather than assuming a fixed inline start is what lets both cases share one reader. I considered keeping the offset table and just aligning the runs. That still costs a dependent load and wastes padding for atoms with short lists.

There are a few edge cases. `listOf` still treats lists an early-stopped indexing left unbuilt as empty, and the length count must go through it too, or sizing and filling disagree. Overflow offsets are counted from the block start and reach at most the array size, which is asserted against `UINT32_MAX`. An atom with no occurrences still gets a valid block of empty lists.

Other code has to follow. `prefetchOccurrences` now tests `eventLists.empty()`, and the vector clears change as for `constraintData`. Since a queued event's block is already near by the time it runs, I also add `prefetchNextEvent`. While the current event is handled, it requests the next event's constraint records and head rules, unless that event is a true one. Other readers of `constraintHandles` or the occurrence items still need a look, since handles are no longer monotone in the index.

A test should pin down that propagation and models are unchanged. It should check that both arrays start on 64-byte boundaries, and that every record of at most a line's length lies within one line. For each atom, each `eventList` kind must match the corresponding occurrence list in order, both for an atom whose items exactly fill the inline room and for one with a single item more, which overflows. Every constraint must get a distinct handle whose record carries its index.